The measuring tool writes its rows only to the CSV log or stdout, so anyone who wants live values on a dashboard or another bench program has to tail a file. It should also be able to publish every frame to an MQTT broker, chosen with --mqtt, with --qos, --username and --password-file. The feed should carry each row's values, the run's setup and a retained online or offline status that holds even if the tool is killed. A missing or lost broker must never stop or spoil the log. It should cost one warning and publishing should resume once the broker is back.

The tests in this file already drive the tool to its ends: a signal, a dead server, a closed pipe, a full disk, and a lost link it carries on after. Each test runs the binary against a fake crate and reads its CSV and stderr. Publishing to MQTT is a new way out for the same rows, so its tests belong here. They go in a fixture, MeasureToolMqtt, derived from MeasureTool, so they keep Run, Start, With, ParseCsv and the wait helpers.

I would rather start a real mosquitto broker per test than stub the client. Retained messages, the last will and reconnecting are exactly what a stub would get wrong or simply assume. A small helper pair can do this: MqttBroker, which can be killed and started again on the same port, and MqttSubscriber, which records topic, payload and the retained flag. The topic base "ksn48/KSN5-0042/3" is fixed in the fixture. It is probably built from the fake crate's serial and the module's slot, and I still need to confirm that it matches what the tool builds.

The first test pins the contract of the feed. Each frame message is a JSON object with exactly the CSV header's keys. An empty cell is null, a text cell is a string, and a number equals strtod of the cell. The config message carries channels, module, rate_Hz, bits and max_time_s. Status goes "online" and then "offline", and a late subscriber to base/+ gets two retained messages. With QoS 1, all five frames must arrive. Stderr must contain "5 frames published under '<base>'".

The failure cases matter most. If the broker is absent at the start, the run still succeeds with all three rows. It says "not reachable" once and "0 frames published", and the address appears exactly twice: once in the line saying where it publishes and once in the warning. If the broker dies mid-run, rows must keep coming. After it starts again, stderr says "reached again" once and the frames are consecutive with no gaps. The last one matches the log's row, and published plus the "(N dropped while" count equals the number of rows. That rules out silent loss and counting a frame twice. After a SIGKILL, only the last will can set the status to offline, so that test checks for a retained "offline" seen by a later subscriber.

For the login, the password comes from a file so it never shows in the process list. I write a wrong one and then the right one. A wrong login behaves like an unreachable broker: one warning, and the run still ends with 0 and its rows on stdout. The secret must not appear anywhere in stderr. With the right file, the broker's own subscriber sees both frames.

Beyond this file, the tool needs the options and a publisher thread that never blocks the acquisition loop. It needs the summary line and the dropped count. The broker helper must be added to the test build, along with a check that mosquitto is available. The window side appears to get a results publisher and an [MQTT] settings section that the existing writers must keep byte for byte. Those need their own tests there.